Every move a search, quiescence or perft node tests for legality fetches the side's check and pin information again, even though it is the same for every move at that node. The node should gather it once and reuse it for all its moves, without changing which moves count as legal.

Right now `IsLegal` calls `Safety()` for the castling test, and `Verdict` calls it again. `Search` and `Quiesce` go through `DoMove` for every move. Perft's last ply calls `IsLegal` per move. So each move does at least one `Safety()` lookup, and that work is probably repeated for the whole move list. I will split out `LegalHere(m, s)`, which takes the node's `TKingSafety` by reference and passes it down into `Verdict`. `IsLegal` stays as a thin wrapper that keeps the `MaxPly - 1` guard. `Search` and `Quiesce` will take `Safety()` once before the loop, then call `LegalHere` and `MakeMove` in place of `DoMove`. `PerftNode` does the same at depth 1.

`LegalHere` skips the ply-table guard. `Search` and `Quiesce` return early on `BeyondTables()` before their loops, but I still need to check whether `PerftNode` guards its depth in a similar way. The new assert also requires that `s` is `Safety_[Ply_]` with `ChecksKnown` set. That depends on `MakeMove`/`UndoMove` leaving this ply's entry intact, which I should verify. Perft counts and search results must stay identical. The existing assert against `LegalByMaking` should still cover the verdicts.